The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes expanded. Long `QCoreApplication::translate(...).arg(...)` chains are wrapped in different ways from file to file. This makes reviews noisy and turns every edit into a small formatting argument. I want the whole codebase, including the table-update code and the tests, brought to one consistent style. Behaviour, translatable strings and test data must not change at all.

Right now the table-update file mixes styles. `LocalTableUpdateFile` is a one-line function, while its neighbours such as `TableUpdateFileName` put the brace and body on their own lines. The line that builds the `TTableUpdateScript` from `ParseTableUpdate(SplitUpdateLines(DecodeUpdateFile(in.readAll())))` runs longer than the surrounding code. The two error messages in `runBlocks`, for the failed transaction start and the forbidden block, are wrapped in a hand-made shape that does not match how other files break `translate` chains. The other files show the same drift: blank lines between include groups, namespace braces on the same line, binary operators at the start of continuation lines, and over-long test expectations.

I want to run one formatter configuration across the project rather than fix lines by hand. Hand edits would drift again. A single mechanical pass is easy to check because it should change only whitespace and line breaks. For this file that means expanding `LocalTableUpdateFile` into a normal body and breaking the script-parsing line after the assignment. It also means re-indenting the `translate(...).arg(...)` chains so the `.arg` calls sit four columns in from the start of the call.

The main risk is that a reflow touches something meaningful. Translation source texts and their "TableUpdate" context must stay byte-identical, or existing translations stop matching. Where the formatter splits string literals in test data, such as the update scripts in the test helpers, the adjacent pieces must still concatenate to exactly the same bytes. I also need to confirm that the include reordering in the test files does not change which header comes first in a way that matters. No new test is needed. The existing table-update and PDF tests should build and pass unchanged, which is the check that nothing but layout moved.